Playlists pulled from the portal are imported inside the portal client itself, and the user's own saves have no path back to the portal. Import handling should live in one shared place that both the portal sync and user saves go through. A user's saved playlist should be pushed to the portal, and the provider download timeout should be set on that shared import path. The test fixture must wire things up the same way the app does.

Right now PortalClient::syncPlaylists builds a CatalogImporter directly, passing its own providerTimeoutMs_. Portal imports and ordinary imports therefore take separate routes, and nothing sends a user's save to the portal. I'm moving importing into a PlaylistImports service that holds the timeout and bumps the CatalogRevision. PortalClient takes it by reference and calls importFromPortal, which stores the playlist with the portal's id and does not send it back. The reverse direction is a circular dependency. I resolve it by creating the service first and giving it a publish function with setPublish once the client exists, rather than having the two own each other.

The test fixture has to mirror the container. It declares CatalogRevision and PlaylistImports before the client, so member order builds them first. The timeout moves from client.setProviderTimeoutMs to imports.setProviderTimeoutMs, and publish is wired to client.pushPlaylist. Tests built on this fixture should still show that portal playlists load and that catalog changes are reported once. A test should probably also pin down that a portal import never triggers a push back, while a user save does.